Today a slideshow can be synced only to the templates or to the music. Users want a third way: let the music set the length and make every change of template land on a beat. It should be selectable from the command line as `--sync beat` and kept in saved settings and the plan output.

SyncMode currently has two values, Template and Music. Every place that turns it into text or back handles only those two values by hand. The command-line parser does this, the settings JSON writer and reader do it, and the plan JSON does too. I'm adding a Beat value and documenting all three modes next to the enum. I'm also adding syncModeKey and syncModeFromKey, so the "template"/"music"/"beat" strings live in one place. Without that, each call site would need a third hand-written branch and could drift out of step with the others. syncModeFromKey returns an optional, so the settings loader can fall back to Template while the command line reports the bad value.

Beat needs music just as Music does, so the refusal check becomes sync != Template. The plan output has to carry the fitted start, frames, rate and beat flags per template. The actual fitting (BeatFit) still needs a look.

Tests should pin down key round-trips for all three modes, an unknown key giving nullopt, and Beat with no songs being refused.